The picking benchmark only runs inside an X session, so there is no way to measure how much the cursor and pixel reader costs when Tintora picks under Wayland. It should also run on a headless sway desktop when built for Wayland. Its output should include the last colour sampled, so a run that reads nothing useful cannot pass for a good timing.

Today main always builds an XSession. It launches an xmessage window under the pointer, exports the session's environment and TINTORA_PICKER, starts the application, moves the pointer with xdotool, then starts picking before the warm-up passes and the timing. For a Wayland build I keep that path under the #else of ON_WAYLAND and add a branch that builds a WaylandSession. That branch copies every entry of session.environment() into the process with setenv, sets TINTORA_PICKER, starts the application and picking, and then moves the pointer to 800, 500 over the desktop background. The order differs from X on purpose: the picking overlay probably only follows the pointer once its motion reaches the overlay, so the pointer should move after picking has begun. The headless desktop has no second window, so I do not bring in a client like xmessage; the background is enough to sample.

The timing figures say nothing about whether the reader actually saw pixels. A reader that silently returns zeros would look fast. So after the median I also print the last sample's red, green and blue, cast to long long for printf. These come from the colour state, which is why color/color_state.h is needed. Someone comparing runs can then check that the sample matches the known background, not black. The warm-up, CPU measurement and release stay the same for both sessions.